The cli directory has become a flat pile of headers mixing terminal plumbing, device probing and script execution, so it is hard to see what belongs where. Group these modules into subdirectories by concern, with no change in behavior, so the layout is easier to navigate.

Right now this entry-point file pulls everything straight from cli/: console, reach and stopsignal, which are general infrastructure; identify, portowners and selftest, which probe ports and devices; and runner, scriptfile and watch, which drive scripts. I am sorting them into three groups by concern, base, probe and script. commandline, helptext and portlist stay at the top level because they belong to argument handling and listing rather than any single group. The other option is to keep one flat directory and rely on filename prefixes. That still leaves one crowded folder, and the include paths would not show any structure.

Moving the files is only part of the work. Every other translation unit and header that includes these paths needs updating too, including the moved headers' references to each other. The build file's source lists probably need adjusting as well. A clean full build is the test, with the existing test suite passing unchanged, since behavior must not change.